`lumaq-cli send` goes straight into the transfer. It never says that some point names or codes in the file may reach the instrument as "#" when the instrument's character code cannot hold them. The data then ends up corrupted with no sign of it. The command should warn about those records on stderr before sending, the same check the window already makes before a send.

Right now `RunSend` builds `job.JobText` from `SendableRecords(in)` and hands it to `RunTransfer` with no check. The window's send path asks 继续 or 取消 when names or codes would change. The CLI has no such step, so a user can send records whose non-ASCII names get replaced and learn of it only later on the instrument. The instrument chooses binary or text frames only once the send runs. So I cannot know for certain that the records will be altered, only that they may be. That makes a warning right, not a refusal. The send still goes ahead.

I'll call `FindAlteredRecords` on the job text and, when `altered.count > 0`, print `AlteredRecordsText(altered, SameText)` to stderr with the "lumaq-cli: " prefix. `SameText` probably shows the bytes unchanged, matching the default display the commands class now uses when no GB18030 decoder is set. Tests should check two things. A file with an alterable name writes the warning and still sends. A plain-ASCII file writes nothing to stderr.